The game's startup and shutdown still go through the old placeholder physics calls, which do nothing, so the real bike physics never gets a world. The game should create and tear down the actual bike physics world. If that world cannot be created, the game should say so in the log and keep running without bikes in the race, instead of failing.

Right now game_main calls physics_world_create, and shutdown_game calls physics_contact_group_destroy and then physics_world_destroy. Those entry points were placeholders. The bike subsystem now owns the world and the contact group, so I switch startup to bike_world_create. That call reports failure, and when it does I log that the bikes stay out of the race and go on. At shutdown I empty the contact group with bike_contacts_empty before free_riders. Contact joints still in the group name bodies that are about to be destroyed, and emptying it is enough; destroying it there is not needed. bike_world_destroy then takes the old spot after free_track, and shape_cache_free follows it so the cached shapes go with the world.

The main file needs the bike and shape headers. The old placeholder declarations and stubs also have to come out. One thing a test should pin down is that a full start and shutdown leaves no dangling joints. The other is that when bike_world_create fails, shutdown still works: bike_contacts_empty already does nothing when there is no group, but I still need to check that bike_world_destroy and shape_cache_free handle a world that was never made.